`info` does not handle `--vault` the way the other commands do. Given an empty value, it goes ahead and looks for an index relative to the current directory. Given a folder that is a file or missing, it gives a different error from the other commands. It should report the same usage error ("--vault needs a folder") and the same folder errors.

Today `Info` works out its base on its own. If "vault" is present it takes `fs::absolute(args.Value("vault"))`, otherwise `CliVault::DefaultBase()`. Then it reads the index file and throws "no vault in …" when that read fails. It never rejects an empty `--vault`. The real checks live in `VaultBase`, in an anonymous namespace, and `Info` cannot reach it. Those checks are: empty value is a usage error, a file is not a folder, a non-folder is rejected, and no vault means "no vault in". I don't want to copy those checks into `Info`. Instead I'll make `VaultBase` a public static `CliVault::Folder` and have `Info` call it with `Access::Read`. `Info` can't build a full `CliVault`, because that path goes on to take the lock and probably needs a password. `Info` reads only the head and must stay password-free. Read access never creates folders, so a missing default folder still fails cleanly.

The existing test table needs two more cases. An empty `--vault` with `info` should exit with 2 and "--vault needs a folder". A non-vault folder should exit with 1 and "no vault in". The constructor switches to `Folder`, and its qualified names shorten inside the member.